Several places hand-roll the same loops: writing a buffer fully, reading a file piece by piece, and computing a file's SHA-256. The download check and the recorded-file hash each carry their own copy, and none of these loops is tested against a signal cutting a read or write short. I want one shared, tested way to do these things. It should retry reads and writes that a signal interrupts, finish short writes, and hash a file with optional progress reports that can cancel. It also needs to hash relative to an open folder without following links. That way every caller gets the same behaviour and the same errors.

Right now the retry-on-EINTR loop is written out again in each place that needs it. The download code has a private write_all taking a pointer and a size. It also has sha256_hex_of_part, which opens the part file, reads it in 64 KiB pieces and reports "Checking the download" after each piece. The atomic-write code has its own write_all over a string_view. read_file_pieces and read_file_at each loop on ::read by hand. record_hash_at opens with open_regular_at and O_NOFOLLOW, then runs yet another 64 KiB hashing loop. The copies are alike but not identical, and nothing pins down that any of them survives a signal.

I plan to put the primitives in the shared files code. A single read_some reads into a span and loops only on EINTR, returning the count, with 0 meaning end of input. read_pieces builds on it: it reads fixed-size pieces and hands each to a taker that returns a Status, and a failed take stops the loop and is returned unchanged. write_all becomes the one public version, taking a string_view and trimming it with remove_prefix, so short writes are handled as well as EINTR. read_file_pieces and read_file_at then go through these helpers.

For hashing, I add sha256_hex_of_file with a FileHashing options struct. It holds a folder fd to open relative to, extra open flags such as O_NOFOLLOW, and a hashed callback that gets the running byte total and may fail. The download check and record_hash_at each keep a bespoke loop today. Instead, each fills in only the options it needs. The download passes a callback that turns the total into a fraction of size and reports progress, so a cancel comes back as the cancelled error itself. record_hash_at sets dir and O_NOFOLLOW and keeps wrapping failures as "cannot read …". I use an options struct rather than several overloads because the callers differ along independent axes.

Edge cases I want covered start with EINTR before any byte moves, which happens when a write blocks on a full pipe. A write that is only partly done after a signal must carry on from where it stopped. A taker that fails on its first piece must mean exactly one call. Progress reports should be cumulative totals, with the last one equal to the file size even when that is not a multiple of the piece size. Opening a link with O_NOFOLLOW must fail with the plain ELOOP text.

The tests need a signal that really interrupts. So they install a SIGUSR1 handler without SA_RESTART and start the reader or writer on its own thread. They then watch /proc/self/task/<tid>/stat until that thread is in state S, and only then pthread_kill it and wait for the handler to count the signal. For the write test, I shrink the pipe with F_SETPIPE_SZ and fill it completely, so the write blocks before any byte goes. I send a second signal mid-drain, once about 8000 bytes have been read. The drained bytes must equal the filler followed by the payload, byte for byte. The read test signals a reader blocked on an empty pipe and checks that it still returns the later "after". For the hash, I check the digest against sha256_hex of the same bytes and the exact report sequence. I also check that a cancelling callback stops with is_cancelled, and that dir and O_NOFOLLOW behave as expected.

While I'm in the test file, I also pin down the shared path checks: exists_no_follow, exists_follow, is_folder and is_real_folder. I run them over a plain file, a folder, links to each, a dangling link, a self-loop, a missing name and a path under a file. That way links and loops are covered by a test in one place instead of being reasoned about at each caller.